Pressing F6 to run the dialog in the preview should always let the user watch it. Today a folded preview pane does unfold for the run, but if the side of the main splitter holding the pane has been dragged shut, the run starts where nobody can see it. Starting a run by its key should bring that collapsed side back, so a run never plays out of sight. Both situations need a test.

When PreviewPane::play starts a run, it commits pending edits and unfolds the pane if it is folded, so the folded case already ends up visible. In MainWindow::layOut there is a handler that stops playing whenever the splitter's second size drops to 0. Nothing goes the other way, though. If the user has collapsed the side with the pane and then presses F6, play() runs while the stage has no visible region. It probably gets stopped right away or plays unseen, and either way the key looks dead.

My fix gives PreviewPane an aboutToPlay signal, emitted in play() right after the unfold and before the run's moment widgets are hidden. MainWindow connects to it and calls bringBackFlow on mSplitter with EditingDesigned.width(), which restores the collapsed side to a sensible width. This differs from how unfolding already works, since the pane unfolds itself in play(): here the pane reports that a run is starting, and the window, which owns the splitter, decides how to show it. I won't let the pane reach into the splitter itself. The restore has to happen before the run begins, because once play() returns the existing zero-size handler would stop the run. I still need to check that bringBackFlow does nothing when the side is already open, since the signal fires on every play.

The test, playsInSight, covers two rows. One folds the pane through its preview_title button. The other drags handle 1 of main_splitter by the current second size so that side collapses. The test then presses F6. When InPlacePlay::windowWaiting fires, it checks on the next event-loop turn that the stage viewport's visibleRegion is non-empty, then stops the run.